A prepared UPDATE or DELETE that is kept and run many times with new parameter values does more per run than it needs to. On every run it re-checks each assigned value's type against its column and walks every value expression looking for sub-queries, even when there are none. It also cannot say when new parameter values no longer fit how it was prepared. It should report that, taking its inner select into account, so the caller can rebuild it. Reruns with values of the same shape should then skip the checks and walks they do not need.

Right now `TMdbSQLRowChange::UpdateParams` returns nothing. It hands the values to the base command and then to `InternalSelecter` if there is one. Elsewhere `UpdateParams` is becoming a bool meaning "the statement still stands for these values". It turns false when a parameter's width differs from the width the parse or plan sized something by. The row-change override has to follow that signature and combine the two answers. I compute the base result first. Then I call `InternalSelecter->UpdateParams` whenever the selecter exists, and only afterwards AND in the base result. That way the selecter always receives its values and a false from the base never short-circuits past it. With no selecter, the answer is the base's alone. The insert, block and if/else commands get the same treatment.

In `CanUpdateInBulk`, every run calls `CheckExpressionTypes` on each value and, if the column is found among the row set's field definitions, calls `CheckAssignable` against its base type. It then walks each value tree to invalidate sub-query results. For a kept statement run again (the reopen flag, `FReopen`), the types are those the last run already accepted. Values of another width now make the statement report that it no longer stands, so it gets remade. I also expect a changed table to force a remake, though that path still needs a look. So I gate the type check on not reopening. The sub-query invalidation still has to happen on reruns, because a kept statement's sub-queries otherwise return the last run's results. I only skip the walk when the values hold no sub-queries, behind a check such as `ValuesHaveSubQueries()`.

Tests should pin several things down. A first run with an unassignable value type is still refused before any row changes. Repeated runs with same-typed parameters give correct results. A rerun whose parameter changes width is rebuilt rather than reused. An update whose values contain a sub-query sees fresh sub-query results on every run.